The test that replays the inflate fuzzer's seed corpus has its own private code for finding the seed directory and loading every seed file into a map keyed by file name. Other fuzz-seed tests probably need the same thing. Copying that logic into each test invites drift, so seed loading should live in one shared place that all seed tests use, with each test keeping its current behaviour.

Right now this test file defines seedDirectory, which joins WENDLOW_FUZZ_SEED_DIR with the fuzzer name, and readSeed, which opens a file in binary mode, sets EXPECT_TRUE on the stream and reads the bytes. It also defines readSeeds, which walks the directory with a directory_iterator and maps each regular file's name to its bytes. That is why it pulls in fstream and iterator. None of it is specific to inflate. I want to move these helpers into a shared header, seed_files.h, under a fuzzing namespace. The test then says using fuzzing::readSeeds, so the existing readSeeds(...) call sites stay the same. It should then no longer need fstream or iterator. I will keep filesystem and map for now, since other code in the file may still use them.

The shared version has to keep the same semantics. It should skip anything that is not a regular file, key seeds by bare filename, and still flag an unreadable file as a gtest failure, not silently return empty. The header must see WENDLOW_FUZZ_SEED_DIR, and the build may need to pass that definition to every target that includes it. I still need to check this. The current tests over the seed corpus, inflateError with kSeedInflateLimit and the rest, should pass unchanged. That is the real check that the move kept its behaviour.